When I type a replay name such as "rép" into the Save dialog, the é has no code in code page 932, and the name field does not take it the way I typed it. Yet the disk can hold that name. In a file-name field, I want every character a file name on the disk can hold to be kept, with no refusal and no beep. The chosen path should then create a file whose on-disk name is exactly what I typed ("rép.rpl4_790"). Otherwise people can't save replays under names in their own language.

Edits in the dialog layer hold Shift-JIS, because that is how the program stores their text. Typed UTF-8 is converted character by character through code page 932. Until now, a character without a code seems simply to have been left out. The old name-dialog test expected "a", a Hangul syllable and "b" to become "ab". That fits a player name, but not a file name. Paths already go through a mapping between Shift-JIS names and disk names (SjisNameToDisk and DiskNameToSjis), so a file name can carry characters that code page 932 cannot.

I am handling this per kind of field, not per dialog. An edit marked as a file-name field takes a character without a code as the Shift-JIS that DiskNameToSjis gives for it. Written back through the disk mapping, that is the same character again. Every other edit keeps refusing such a character, but now it shows the refusal briefly and beeps, so the person knows something was dropped. I considered two alternatives. Refusing everywhere would block legitimate file names. Holding raw UTF-8 in the edit would break every caller that expects Shift-JIS. Invalid UTF-8 is still refused in both kinds of field. Control characters are dropped when typed, but kept in a paste for the owner to judge.

Edge cases need care. A typed backslash must stay the path separator. ¥ has no code of its own, because 0x5C is the backslash, so it must not collapse into a separator. Any edit the person makes should clear the refusal mark. The file dialog's name edit has to be marked as a file-name field. Probably other file-name edits need the same mark, which still needs a look.

For the file dialog, the test should type "r", "é", "p" and press Return over a default name. It should pin down several things: the dialog returns 1 with no beep, and the path starts with the folder. It should also check that the name maps to the disk as "rép.rpl4_790" and back again. Finally, a file written through FileOpen with that path should exist under its UTF-8 name and read back as "x". The beep hook has to be reset afterwards.